When a signature is made with a different key, the updater's error shows key ids zero-padded to 16 hex digits. minisign prints ids without leading zeros, so an id beginning with zero does not match the key file's comment. Our ids should be printed the way minisign prints them.

Right now key_id_hex walks the KeyId bytes from the last to the first, so the id reads as a little-endian 64-bit number. It formats each byte with "%02X", which always gives 16 upper-case hex digits. minisign writes the id as a plain number with no leading zeros. So any id whose top byte is under 0x10 comes out longer than the id in the key file's "minisign public key …" comment, and users cannot match the two by eye. The existing test only does a find on the pubkey file, and that probably misses this.

I'm keeping the per-byte loop and trimming leading '0' characters at the end. That is simpler than printing a single 64-bit value and leaves the byte order as it is. An all-zero id would trim to an empty string, so that case returns "0". The test should check the whole comment line, "minisign public key <id>\n". It should also cover a full-length id, an id whose top byte is 0x01, a single nonzero low byte, and all zeros.